Code that opens files by name through streamOpen cannot be tested against streams that fail. streamOpen always goes straight to the system's file open. Tests need a way to make streamOpen hand out their own failing streams, and to put the normal behaviour back afterwards, so that error paths in file-handling callers can be exercised.

Today streamOpen parses the mode, opens a file descriptor and wraps it with newStream over fdOps, closing the fd if wrapping fails. Callers that open by name always get a real file. streamOpenOps already accepts arbitrary operations, but only for callers that construct their own streams. Code that calls streamOpen gives a test no point at which to inject a failing stream. Changing every caller to take an opener parameter would spread test plumbing across the codebase. A single replaceable hook behind streamOpen keeps callers untouched.

I plan to rename the current body to streamOpenFile and keep it public, so a test opener can still delegate to it for real files. streamOpen then calls a file-local function pointer that starts out as streamOpenFile. The setter returns the previous opener, so tests can restore it. Passing null puts streamOpenFile back, which avoids a null call. The header needs the typedef and the two new declarations. The hook is a plain global with no locking, so it is meant to be swapped only from single-threaded test setup; I'll note that. A test should pin down three things: a swapped-in opener's stream comes back from streamOpen; the setter returns the prior opener; null restores the file behaviour.